When a folder with many photos is opened, or a photo command runs, the explorer window stops repainting until the background reads finish. The window should keep painting and stay responsive while photo listings, facts, previews and commands run in the background.

Today the folder listing, the mapped ReadPhotoFacts pass, the preview decode and every photo command go through QtConcurrent::run or mapped with no pool given, so they all land on Qt's global thread pool. The raster paint engine also waits for threads from that pool, so a big facts read fills it and painting freezes. A free-standing RunInBackground helper in an anonymous namespace hides which pool the commands use. Capping the global pool would still let our work compete with the paint engine, so I am giving ExplorerTab its own pools instead. read_pool_ is for listings and facts, set to low priority and at least two threads. operation_pool_ holds two threads for commands and the preview.

RunInBackground becomes a member template so it can reach operation_pool_, and its callers (RunOperation, UpdateAllThumbnails) stop passing the owner. The destructor now clears the read pool's queued work and waits on both pools, not on each watcher. The Viewer's decoding needs the same treatment with a pool of its own. A test should check that painting continues during a large facts read, and that closing the tab mid-listing finishes cleanly.